Safe file writing is scattered across the codebase today. The shared file-system layer only replaces a file from bytes held in memory. The tale store keeps its own rename wrapper and test hook, and export keeps its own "rename unless the name is taken" routine. Callers that stream large media, publish an export under a name that must never overwrite another file, or copy big files have no shared, tested way to do it. We want those guarantees in the shared layer, with tests, so a crash, a refused rename or a partial write never leaves a half-written or lost file.

Right now the platform layer offers `writeReplacing`. It writes the bytes to `target + ".tmp"`, moves that over the target, and throws `FileSystemException` when the folder is missing. The existing test checks that no `.tmp` is left behind. Everything more involved lives elsewhere. The tale store has a `renameFile` that consults a `renameHook` in its process-wide registry. The export code has `renameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to a hard link plus unlink. The tale store also copies import sources with its own helper. Each copy gets its own edge cases, and only some of them are tested.

I want these primitives in `FileSystem`, and this test file should pin their contracts down before the callers switch over. The first is moving an already-prepared file into place. The tale store prepares media under its private folder, for example a `nvq_prepared-N.video` file, and then publishes it as an asset. The test checks that the target ends up with the new bytes and the prepared file is gone. It also checks that committing a missing source throws and leaves the existing target untouched.

The second is a streamed write. It writes into a sibling temporary whose name starts with `target + "."` and ends in `.tmp`, so cleanup can still recognise it. The target changes only on commit. If the object is dropped without committing, the temporary is removed, and the folder must list only the original file. I test both the dropped case and the committed case this way.

The third is publishing under a name that must be new, which is what export needs. Committing onto an existing name must fail without replacing it. A second attempt on a free `-2` name must succeed. Afterwards both files must hold their own bytes, and no temporary may remain. This replaces the export's private no-replace rename, and the link fallback moves with it.

The fourth is the fallback for when a rename over the target is refused. This happens on some file systems, which I simulate with `EXDEV`. The process-wide hook moves from the tale store into `FileSystem` so tests can inject failures into any caller. It fails only renames whose source ends in `.tmp`, up to a set count, and otherwise calls `::rename`. The data rows cover three cases. With no failure the result is "new". With one refused rename the result is still "new" and nothing is thrown, so the old file is set aside and the new one moved in. With two refusals the original is put back and the call throws. In every row the folder must end with only `t.json`, so no backup or temporary leaks. The hook must be cleared after each row so later tests see real renames.

Finally, `copyFile` must copy without holding the whole file in memory. I use a payload a little over 3 MiB with a byte pattern that repeats every 251 bytes, so a chunk boundary bug or a truncation shows up. Copying over an existing `b` must replace it. Copying from a missing source must throw and must leave no `c` or temporary behind. Once these pass, the tale store and export callers can drop their private copies. Their own tests, such as the one where pending media are now deleted on a worker, still need a look to confirm they follow the new timing.